The step that averages the opponent's values over the 36 dice rolls and turns them to our side is written out by hand in several cubeful evaluation routines. Each has its own copy of the 1/36 constant. I want one shared definition so these copies cannot drift apart. Every result must stay bit-for-bit the same.

Today three places compute the same thing. The recursive cubeful evaluator, the multi-state recursive evaluator and the cube-decision-with-details code each sum the 21 weighted roll rows for a state. For money they negate the sum scaled by 1/36. For match play they take the complement with std::fma(-kInv36, s, 1.0f). Each file defines its own kInv36, one as 1.0f / 36.0f and two as the literal 0.027777778f, which is probably the same float but only by coincidence. The money branch is also spelled two ways, -(s * kInv36) and s * -kInv36. These give the same result, because negation is exact in IEEE arithmetic, so folding them together changes no value, and that includes the signed zero when the sum is 0.

I will put kInv36 and a small inline turned_roll_average(sum, money) in this shared header, inside cubeful_detail, and include <cmath> there for std::fma. The fma form keeps the match branch to a single rounding, so I keep it rather than writing 1 - s/36. Each caller then uses the helper and drops its local constant. The details code still uses kInv36 directly elsewhere, so it imports the shared constant too. A test should compare the evaluators' outputs bitwise, for both money and match cubes, against the values produced before the change.